When several saved sensors share a name, the devices list should order them by id, whatever order they were added to the model in. The sort test does not cover this today. Its saved sensors may all have been added in id order already, so a sort that only keeps insertion order would still pass. The test should add same-named saved sensors against their id order and confirm they come out by id. They should stay ahead of the live ports, and a connected port should still go first among the live ports.

TestDevicesFilterModel::sortOrder scans, adds a row with nothing behind it, and calls sortListView. It then expects six rows. The first three are the saved sensors A9, S1 and S2. Next come two live ports in name order, and the "nothing" row is last. Making one live port connected should move it to index 3, still behind the saved sensors. The comment promises that equal names are ordered by id. I can't tell whether the existing saved sensors really test that tie-break or only happen to be added in id order. So I want a case that fails if the comparison falls back to insertion order.

I will add two saved sensors with the same name, "Same", using DiscoveryFixture::savedSensor. I'll add T2 before T1, which is against id order. Each row is built with DeviceItem::fromJsonString, and I check it with QVERIFY so a bad fixture fails loudly instead of quietly shifting the rows. Both names sort after the existing saved sensors, so the expected head becomes A9, S1, S2, T1, T2, and there are eight rows in all. The "nothing" row should still be last.

Every fixed index after the saved block moves down by two. The live-port name check reads rows 5 and 6 instead of 3 and 4. The port I make connected is taken from row 6 and should land at row 5. After that change the saved block must still be the same five ids in order. This also checks that the connected-first rule never moves a port ahead of a saved sensor, even when the saved sensors have tied names. The cleanup that sets the port back to notConnected stays as it is.